Project files can't be restored today: nothing can load an image file straight into a caller's pixel buffer at a chosen size. Opening a project needs a saved image brought back at a given resolution, either as 16-bit grey or as RGB48, with its progress shown and a clear error code. A failed load must leave the buffer untouched.

Today the header only declares RotateFreeImageByExifOrientation and the CLoadThread class. There is no entry point that takes a file name, a target width and height, and an output buffer. Project loading and the undo timeline need exactly that, so I am declaring two functions: LoadImageToGrey16Buffer and LoadImageToRGB48Buffer. Both run LoadImageToFiBitmap, rescale with FreeImage_Rescale, and convert through CExposure::own_FreeImage_ConvertToRGB16. Each call runs under an HDRProgressThread on category 1. The shared steps go in an anonymous namespace so the two loaders cannot drift apart. The RGB48 loader also reports the file's own size through optional pointers.

The argument checks come first, in a fixed order: a null output gives -2, a width or height below 1 gives -7, and an empty name gives -8. Every other failure gives -1. The grey loader needs a malloc'd scratch RGB48 picture so the caller's buffer is only written on success. A failed allocation therefore also gives -1, and the scratch is freed on every path. Each grey value is (r+g+b)/3, summed in unsigned so it cannot overflow. Tests should pin down each return code, that a bad file leaves the output untouched, and the grey averaging.